The receivables store announces each step of a plan change or a new booklet ("cancelou", "gerou", "excluiu", "substituiu"). Tests can only hook those steps through a callback set on the particular store object. That leaves out stores built deep inside screens or on a second desk's connection, so tests cannot make "cancelou 42" fail or pause on those paths. Tests need to break or hold any named step for a given student, whoever built the store. While the file is being touched, its string literals should also move to the project's newer literal style.

Today `ContasReceberStore::etapa(nome, idAluno)` checks a callback member, `m_etapa`, and calls it only when someone has set it. `alteraCombo` calls it after cancelling the open installments ("cancelou"), after generating the new series ("gerou"), or after deleting what is still owed ("excluiu"). `substituiParcelas` calls it once per student ("substituiu"). A test that wants a step to throw, or to block while another desk runs, first has to get hold of the store instance. When the store is built inside a form such as the new-booklet window, or for a second connection in a concurrency test, there is nothing to attach the callback to.

The hook belongs to the connection, not to the object. Every store built for a `db::Database` shares `m_db`, so I will have `etapa` report a single label to a database-level failure-point facility: the step name, a space, and the student id, for example "cancelou 42". A test then registers a break or a hold for that label on the connection it cares about, and every store on that connection sees it. I prefer this to threading the callback through constructors or screens. That would widen many signatures for a test-only concern, and it would still miss stores the test never sees. Keeping one comment on `etapa` that shows the label format makes the contract readable from the store side.

Edge cases. With nothing registered, the mark must cost almost nothing and do nothing, because it runs once per student inside `substituiParcelas`. The calls happen inside open transactions: in `alteraCombo` the `db::Transaction` is still uncommitted, and in `substituiParcelas` the `FOR UPDATE` lock on the student rows is probably held by the caller's transaction. So a throw at "cancelou 42" should roll back the cancellation. A hold at "substituiu" keeps the lock, which is exactly what lets a second desk queue behind it. The label uses the id string as passed, so tests must register with the same text.

Other work follows from this. The `m_etapa` member and whatever setter fills it, probably in the header, need to go. Any test that set it must switch to the new support helper. Those tests are also where the fixtures move into the shared support directory. I still need to check that the failure-point header exists under db and that its `marca` takes the database and a QString.

For the literals, every `P("...")` becomes `u"..."_s`. Multi-line SQL stays as adjacent pieces with the prefix on the first piece and the suffix on the last, which the language allows. `kInsereParcelas` is a named constant, so it stays wrapped in `P`. The `_s` suffix needs `Qt::Literals::StringLiterals` in scope. I need to confirm that a shared header already brings it in, as the test file does explicitly. I will also fix the misaligned continuation of the `codigoBarrasParcela` call.

Tests should pin down several things. Breaking at "cancelou <id>" leaves that student's open installments and `id_combo` untouched, and writes no log. Breaking at "gerou" likewise rolls back the cancellation. Holding "substituiu <id>" on one connection makes a second desk's booklet run wait, and afterwards only one series is left open. With no points registered, plan changes and new booklets behave as before. A label for a different student must not fire.